When the program is stopped from outside, whether by a termination signal or by the desktop session ending, it exits without writing its settings. The window state and options changed during that session are lost. Any way out that is not a crash should keep them, just as File > Exit does.

In main, the TerminationSignals handler is connected straight to endProcess, which only calls QApplication::exit(0). Nothing on that path saves anything. Nothing listens for the session manager either, so ending the desktop session also drops the settings. The only place that saves is QueryUnload, which calls storeWindowState and m_options->Save. It does that only on the visible path, after the confirmation prompt. On the hidden-in-tray path it saves nothing at all.

I will pull the saving into a public SaveSettings on frmFav1 and call it from the hidden branch as well. I can't route the signal case through QueryUnload, because that may prompt or refuse. So the terminationRequested slot will save and then end the process. commitDataRequest only saves, because the session manager decides whether we quit. A test should check that a termination request writes the options and window state before exiting, and that a commit-data request saves without ending the process.